The per-minute request pacing that keeps inspections within an engine's per-minute limit exists only inside the link-inspection command, in a private helper. Other commands that call rate-limited engines need the same pacing. It should be shared so every command honours the per-minute limit the same way, without a second copy drifting out of step.

Today `MinutePace` sits in the anonymous namespace of the inspect-links source. It holds an optional limit and a deque of steady_clock time points. When no limit is set, `wait()` returns at once. Otherwise, once the deque holds at least `limit` entries, it sleeps until the oldest entry is a minute old, drops it, and then records the current time. That logic is correct for this command, but nothing else can reach it. Copying it into another command would leave two versions that could diverge. So I am moving the class, unchanged, into its own header under the commands directory, and including that header here.

Its includes move with it. The chrono, deque and thread headers are used here only by the class, so this file drops them. The new header needs them, plus optional. The behaviour must stay exactly the same. A test should check three things: with no limit, `wait()` never blocks. With a limit of n, the first n calls pass at once. Call n+1 waits until the first call is a minute old. Because real sleeping is slow, that test probably needs a small limit and some patience, or a check on elapsed time only. Other commands can then include the header, but whether any does yet still needs a look.